Renaming a page of pictures today moves only the picture files. Their companion files, such as raw files, XMP sidecars (both the "name.xmp" and "name.jpg.xmp" styles) and sound notes, keep their old names and lose their link to the picture. A save also cannot be taken back, so one wrong batch of names means renaming everything again by hand. Companion files should be renamed together with their pictures, and the user should be able to switch that off. The newest save of a directory should be undoable in one step, and the user should be told clearly what came back, what was skipped and why.

At present the page model, in save(), builds one NameEdit per picture, for the page and for pictures elsewhere that have a typed name. A NameEdit carries a label, a path, a name and an extension, so the rename plan only ever sees the pictures. Picture records hold no companion files, and nothing records what a save did. To add both features, this header needs a switch for taking companions (on by default, set from the settings by the UI), a history member for the directory, and an undo entry point with a small result struct. It also needs canUndo and undoSize for the button and its tooltip, and a one-time history problem message so a history that had to be set aside is reported once, not on every refresh.

Companions should come from the same directory read as the picture list rather than from a lookup per picture, so load() fills them into each Picture. companionsFor returns them only when the switch is on, and save() passes them along in the NameEdit. After the run, the requests past the picture edits are companion requests. Their new names must be written back into the owning picture's companion list and counted, otherwise the next save would try to move files that are no longer there. One undo batch is recorded per successful save, built from how the renames actually ended. The history is loaded again only when the directory changes or the listing fails, so re-reading the same directory after a save or undo keeps it.

Undo re-reads the list and shows the same page number, so typed names are lost. The UI has to ask about them first. Undo should also skip files that have since been changed or gone, and say so, instead of failing outright. Tests should mix both sidecar styles, letter case, and an orphan sidecar that a renamed companion can run into. They should also inject rename failures and check that no file is ever lost or duplicated, and that undo restores the files.